The L2 cost computes every segment's cost from prefix sums and prefix sums of squares, both centred on the first sample. Two kinds of signal break this. One is a signal far from its first sample whose detail is much finer than that distance. The other is a signal where one value dwarfs the rest. In both, the differences of prefix entries cancel away the digits that matter, so segment costs, and the change points found from them, can be wrong. The functional pruning makes this worse because it also costs its candidate starts from those tables.

Wanted:
- Segment costs stay accurate to rounding for such signals.
- The search does not prune on untrustworthy numbers.
- A fitted cost saved and restored keeps this accuracy.
- States saved by earlier versions still load.

Today `L2Cost::fit` walks the signal once. For each column it records `reference_` (the row-0 value) and fills `prefix_sums_` and `prefix_squares_` with Kahan-summed centred values and their squares. The single-column case goes through `fit_single_column`, which does the same arithmetic in a tighter loop. After fitting, nothing but the tables and the magnitude summaries remains. Any segment term is then (square_end − square_start) − mean·sum_delta. When both halves are large and nearly equal, the term is mostly rounding. This happens when a huge value sits in every later prefix row, or when the centred values are large beside the segment's own spread. Kahan summation keeps each prefix entry accurate, but it cannot save the subtraction between two entries.

The remedy I want is to keep the fitted samples (n × d) next to the tables. A term the tables cannot give to rounding can then be recomputed from the samples. The header side gets `column_term`, which flags a term as untrusted when it falls below a small fraction of the magnitudes its arithmetic subtracts. The samples are collected in the same pass that validates finiteness, so no second read of the strided view is needed. In `fit_single_column` each value is written to `samples[row]` after the finiteness check that breaks out of the loop, so the buffer only holds rows that passed. The buffer is sized n·d inside the same `try_allocate` as the tables; I should confirm that n·d cannot overflow there, which the earlier table-size check probably already covers. Once fitting succeeds, `keep_samples` moves the buffer into `exact_` under its own allocation guard. The failure paths return before that, so a failed fit keeps nothing.

Recomputing everything from the samples would be simplest, but it gives up the O(1) segment cost the search engines depend on. The functional pruning is a separate concern, because it reasons over whole ranges of starts from the tables. I don't want to rework it, and turning it off everywhere would throw away its speed on ordinary signals. So `functional_pruning_margin` returns nullopt when a new check, `prefix_tables_trusted`, says the tables are unreliable. The search then falls back to inequality pruning, whose costs come from `segment_cost`.

The check works in blocks of `L2ExactSegments::block` samples. For each column it compares each block's sum of squares about the first sample with two things. The first is the median of those sums across blocks: the largest may exceed the median by at most 2^32. The second is the block's own squares about its mean: the median of that ratio may be at most 2^24. Blocks whose prefix squares are not positive are flat stretches and are left out. A column with no informative blocks is skipped. Fewer than one full block means the tables are trusted. So does an `exact_` with no samples, as in a state restored from before the samples were kept, where the tables are all there is. If the scratch vectors cannot be allocated, the check answers false, which is the cautious choice.

Persisting the samples also matters. `save` appends `exact_.samples()`. `restore` reads them only when the stream is not at its end, sizing them by n_samples·d, so older states load as tables alone.

Tests should cover several things:
- Segment costs on a signal offset near 1e9 with small-scale structure, and on one with a single enormous outlier, checked against a direct two-pass computation.
- Through both the d == 1 and the multi-column paths.
- `functional_pruning_margin` returning nullopt for those signals and a value for an ordinary one.
- Non-finite and overflow errors still reporting the same row and column.
- A save/restore round trip that keeps the accuracy.
- A state without samples still restoring.